In the editor, a file with a very long paragraph (tens of thousands of characters on one line) stays slow even after loading. Each redraw, including the caret blink, seems to analyse the whole paragraph's text again. Long paragraphs should keep their prepared layout between redraws so that moving or blinking the caret stays cheap. Typing into such a paragraph must still show the new text laid out correctly. A short paragraph that grows long through an insert should get the same treatment. Ordinary short paragraphs should behave as they do now.

Qt's text layouts by default drop their shaped text once a paragraph is laid out. When the caret is drawn, or a line has to be painted again, the paragraph is analysed from scratch. For a normal paragraph that cost is negligible. For one of about 50000 unbroken characters it means shaping the whole run again each time, which is probably where the lag comes from. QTextLayout already offers a way to keep that data: setCacheEnabled(true). The only question is which paragraphs should get it.

Turning the cache on for every block would be simplest, but it keeps shaped data for every short line in the document, and those gain nothing. I'd rather keep Qt's default there and switch the cache on only for blocks whose length reaches a threshold, kKeptLayout, next to the existing long-run helpers. The helper hasLongRunBetween already walks the paragraphs from the one at `from` to the one at `to`. I'll pull that walk into a small template, anyBlockBetween, that takes a predicate. Then hasLongRunBetween and a new keepLongLayouts can share it. keepLongLayouts returns false from its callback so that it visits every block in the range, and it only calls setCacheEnabled when the block is long and caching is still off.

The callers matter as much as the helper. Loading a file has to run it over the whole document. Every content change has to run it over the changed range, so that a short paragraph that grows past the threshold is picked up; I still need to check where RichEdit handles its change notifications. The main risk is stale shaping: after an edit the cached layout must not keep the old text. As far as I know, Qt's document layout re-lays out changed blocks, but I want a test to prove it rather than assume it.

The test loads 50000 unbroken characters, a CRLF and a short "kurz" line. It checks that the first block has the cache on and the last one does not. It then types "Neu" in the middle and checks the text and the block length of 50004. Then it appends words(8000) to the short paragraph and checks that it becomes cached. After each step, a small helper confirms that the layout's lines start contiguously and cover exactly length() − 1 characters. That catches a layout that kept old lines after the text changed.